When the temporary directory named by TMPDIR cannot be used, for example because it does not exist or is a plain file, opening a data stream just returns null. The caller then reports a failure against the requested file, such as pic.raw, and the user is left blaming that file. The failure should instead be fatal, with a message that names the file, the directory, TMPDIR as its source, and the system's own reason.

Today `data_open_file` hands back nullptr when it cannot create its backing temporary file, and the test only checks for that null. The real cause, a TMPDIR that is missing or is not a directory, never reaches the user. Callers probably turn the null into a generic complaint about the requested file. The other tests in this project already expect clear fatal messages, exit code 1, for texture limits, music decoding and audio devices. So I want this failure to end the process the same way, saying "Failed to create a temporary file for pic.raw in <dir> (TMPDIR): " followed by the errno text.

The test should pin down two different causes. A missing directory gives "No such file or directory". A directory path that names an ordinary file gives "Not a directory". Together they show the reason comes from the system, not from a fixed string. The plain file I create as the fake directory has to be removed afterwards. Callers that check for null should also get a look, since that branch will no longer be taken in this case.